The two benchmarks that load a drawing through the DWF driver each carry their own copy of the class that sets up that driver, and the copies have drifted apart. The one under the temporary directory aborts if the driver's symlink is already there, while the "floor" one never removes its directory afterwards. I want one shared setup that both benchmarks use. Each benchmark should still choose its own directory, existing links should be tolerated, and the directory should be cleaned up at the end, so that benchmark runs stay repeatable and leave nothing behind.

Both benchmark files define a class named CDriverSetup next to code that already uses g_benchDriver and SetBenchDriverHost from this header. Each one links libCorvDwf.so from KEPLAN_DRIVER_DIR into a directory and writes a crvdrv.ini that maps w2d and dwf to it. It then dlopens the driver and binds g_benchDriver to it. The whip benchmark builds its directory from temp_directory_path and the pid. It calls the throwing form of create_symlink, so a link left behind by an earlier run ends the benchmark with an exception. The floor benchmark uses Scratch().root / "floor" and ignores symlink errors, but its destructor only closes the module and leaves the directory in place.

The class belongs in this header beside g_benchDriver, which it binds. The directory is the only difference between the two copies that should remain, so I pass it to the constructor and let each caller keep its own path. For the merged behaviour I take the better half of each copy. Symlink errors are ignored, binding becomes m_module != nullptr && Bind, and remove_all runs in the destructor with an error_code so that teardown cannot throw. The class owns a dlopen handle and a directory it deletes, so I delete copying to stop a copy from closing the handle or deleting the directory twice. The header now needs dlfcn.h, filesystem, fstream and string. The benchmark files may no longer need some of their own includes, which still needs a look.

For the floor run, removing Scratch().root / "floor" at the end is new. I still need to check that nothing reads that directory after RunFloor returns. In testing, each benchmark should report a skip or failure when the driver does not load. A second run should succeed even if a stale link exists, and the directory should be gone after each run.